When the installer tests run as root, they build a package "from another packager" by running CPack as uid 4242. That breaks when the build's configuration sits in a clone that such a user cannot enter, so the hostile-package fixtures cannot be built there. Packaging should work wherever the build lives. The packages must still hold files owned by another user id, in modes a group could write. The root-only test should also confirm that the package really carries those owners and modes. Otherwise its check that the installation belongs to root alone proves nothing.

Today, under root, the fixture chowns the whole stage to 4242:4242 and makes it group-writable. It also chowns each output directory. Then it prefixes the CPack command with `setpriv --reuid=4242 --regid=4242 --clear-groups` and sets HOME to the output directory. CPack therefore runs as the other user and has to read `CPackConfig.cmake` and everything under `TOLVENMARK_BUILD_DIR`. If the checkout or build tree sits under a home directory that 4242 cannot traverse, CPack fails. `package_of` then returns an empty path, and the N+1 and N+2 fixtures never exist.

The goal is not for CPack to *be* the other user. The goal is for the archive to record the other user as owner. So I keep CPack running as the test runs and change ownership only on the gathered files, after CPack has copied them into its temporary install directory and before it archives them. CPack offers a hook at that point, `CPACK_PRE_BUILD_SCRIPTS`, which receives `CPACK_TEMPORARY_INSTALL_DIRECTORY`. A small script written into the suite's temporary directory runs `chown -R 4242:4242` on that directory. If the chown fails, the script stops with FATAL_ERROR. That way, a package that silently keeps root's ownership can never pass as hostile.

I considered two other options: loosening permissions on the build tree, or copying the CPack configuration somewhere 4242 can reach. Both touch things outside the test's own temporary space. The copy would also drift from the real configuration. The hook avoids both.

`package_of` therefore takes an optional script path instead of a command prefix, and passes it only when the path is non-empty, so non-root runs build with no pre-build script. The stage is no longer chowned, but `chmod -R g+w` on it stays, since the group-writable modes must still reach the archive. The per-output-directory chown and the HOME override go away, because CPack no longer runs as a user who needs them. I name the uid once as a constant, `kOtherUser`, so the script and the check agree.

For verification I add `archive_listing`. The package is a shell header followed by a tarball, and the header says where the archive starts through a `tail -n +N` line. I search the first 64 KiB of the file for that text, read the digits, and pipe the tail into `tar tvzf - --numeric-owner`. That lists owners as numbers, like "4242/4242", even though no such user exists on the machine. If the marker is missing or tar fails, the listing comes back empty, and the test asserts that it is not empty.

The root test then requires every entry to carry " 4242/4242 ". It also requires the group-write bit, at index 5 of the mode string, for everything except symlinks. I skip symlinks because their modes carry no meaning. Only after these checks does it install and confirm that everything under the prefix belongs to root. That ties the installer's claim to a package that demonstrably holds a foreign owner and group-writable modes. The fixture comment also needs rewording to say that N+1 is built as root with another user's files, rather than by another packager.